When a scene carries a vector plan and is painted somewhere other than an image, such as a widget, printer or PDF, the layer under the rose draws the plan itself instead of the picture. It can then sit differently from where the picture lies, especially when the plan is turned. The page should always lie exactly where its picture would.

Today `drawUnderRose` has a special case for any painter that is not an image when `state.planDrawing` is set. It applies `state.view.planToArea()` and draws the plan into a rectangle the size of `state.picture`. The picture, though, is the turned image; the test builds it with `PlanTurn::image(read.image, c.turn)`. The plan drawing is probably still in its unturned frame, so at 90° or 270° it is squeezed into swapped bounds or drawn in the wrong orientation. I could add the turn to this branch, but vector output already has its own route: print preview calls `SceneExport::drawPlanAsVectors` on a copy of the scene. This branch looks like a second, drifting copy of that work.

So I drop the branch and let the picture take the existing paths: a plain `drawImage` when the view is the identity, and the transformed and on-image branches otherwise. `onImage` is still needed by the later branch. I still need to check whether any caller relied on vectors coming out of this function. The test should cover every turn, zoomed and unzoomed, and check that the page lands where its turned picture would.